Restoring an archive into an empty PostgreSQL server database is slow, because every archived row is added with its own statement and waits for its own server round trip. An office moving to a server with a large archive waits far too long. The restore should send many rows per statement to such a server and give exactly the same result as before. Every row comes back whole, and references are translated to the new IDs. When the server refuses a row, the whole restore fails with the server's message, that row is the one shown last, and nothing is written.

Today odzyskajTabele reads each archive row, translates its references through the table maps, and calls zapis.dodaj for that one row. It then records the new ID in t.mapa, counts it in k.dodane, and queues a key fix-up in k.zajete when another main row holds its key. When the caller passes a client list, it also appends the client's country and region. On a server each dodaj is a round trip, and that cost dominates a large restore.

The writer class is gaining a batched insert that returns the new IDs in row order, and a per-dialect batch size that is 1 everywhere except PostgreSQL. That means I can keep a single code path here. I collect each row's values together with the bookkeeping dodaj used to do right away: the archive id, the key, and jest.zajety. I flush when the batch reaches zapis.wierszyNaRaz(), and once more after the loop for the remainder. The flush does all the old bookkeeping per row, reading country and region from the batch's stored values, because wartosci is reused for the next row. On SQLite and SQL Server the batch size is 1, so every row flushes at once and behaves as before.

Error reporting is the subtle part. The progress code shows each archive row through k.pokazId as it is read, so the last row shown is the last one queued, not necessarily the one that failed. The batched insert retries one by one after a failure and reports the failing index. If that index is not the batch's last row, I show its id again, so the failing row ends up shown last. k.blad carries the server's wording. The remainder flush happens after the q.lastError check, so a read error still wins. The rows written before the failure are rolled back by the caller's transaction.

A test needs a real PostgreSQL server and an archive of 2n+1 rows, where n is the batch size. Rows should leave different columns Null, including a column with a server default, and notes should contain quotes, a backslash, a line break and Polish letters. I would check that every row comes back intact with correct references. I would also make the server refuse a row in the middle of a batch, at the first row of the second batch, and as the last row alone in its batch. Each time the restore must fail with the server's message, show that row last, and leave nothing written.